The desktop program has no way to follow one well across the plates open in all tabs. A proliferation view should be reachable from the View menu, and users should be able to start the program with it already shown using `--proliferation`.

Right now RunDesktop builds the TQuorixBrowser with its plate summary factory and then creates the program windows. Nothing ever attaches the proliferation panel, so the view cannot be reached even though the form exists under proliferation/gui. I construct a TProliferationForm with the browser as its parent, so the browser's panel owns it and I don't keep a pointer to delete. It gets the same report-timings setting as the rest of the program (o.Timings), so its figures go to stderr under `--timings` like everything else. I also need the QAction include, because I touch the browser's ProliferationAction.

The menu entry stays hidden by default. With `--proliferation`, which is parsed into TDesktopOptions::Proliferation, I make the action visible and set it checked. This relies on the checked state opening the panel. I still need to confirm that the browser wires setChecked to showing the panel. I also want to check that doing this before CreateProgramWindows doesn't clash with a screenshot run. A test should pin down two things: without the option the action is hidden, and with it the action is visible and checked and the panel is shown.